The player cannot loop a single file, and it cannot play faster or slower than normal in a way that lasts. Every file opens at normal speed, and coming back from a wheel seek also resets it to normal speed. Users want a repeat-one mode that replays the current entry when it ends, and a chosen speed that stays in force across files and after seeks. Both should also work from the remote-control interface. A file that fails while repeat one is on must not be retried forever.

In `Playback`, when a file ends, `FollowOpenFileEnd` calls `Next()` unless every entry has failed in turn, and in that case it stops at the end of the list. `PrepareOpenedFile` always sets `playbackRate` to 1000, so any speed change is lost at the next file. `FollowerCandidate` pre-picks the next entry for a gapless follower, and it knows nothing about repeating.

For repeat one, the end-of-file path should reopen the current entry with `OpenIfPlaying()` and not step to the next one. If the file ended on error, reopening would fail again at once and loop without end. So an error while `repeatOne` is set should be handled like the all-failed case: collapse the video window and request an end-of-list stop. `FollowerCandidate` also has to return nothing when `repeatOne` is on. Otherwise a prepared follower could take over at the end, and the file would not repeat.

For speed, I keep a separate `chosenRate` in the state. That way the live `playbackRate` can still be driven by the wheel while the user's choice survives. Each opened file starts from `chosenRate`, and I call `graph_.SetRate` only when it differs from normal, so normal files take the same path as before. I set the rate after `ProbeMedia`, since the graph probably needs to be built before a rate can be applied. The wheel's return-to-zero needs the same treatment elsewhere.

Tests should check that an ended file reopens under repeat one, that an error under repeat one stops, that no follower is offered, and that a new file opens at the chosen speed.